Every pixel read and write decides the pixel size at run time, one pixel at a time. Each drawing module also takes the surface format apart in its own way: the world view keeps a private packing struct, and the wall loader calls SDL_GetRGB for every texel. I want one shared description of a surface's format that every module can use to pack and unpack colours cheaply, and the hot loops should pick the pixel size once rather than per pixel. Decoded colours must match what SDL itself returns on every display format, including paletted ones.

Today readPixel and writePixel hand the byte count to loadPixel and storePixel, which switch on it for every call. Any size other than 1 to 4 reads as 0 or writes nothing. The view has its own PixelPacking and packRGB, which hand-pack with shifts and losses and fall back to SDL_MapRGB on paletted displays. The wall loader decodes each texel through SDL_GetRGB. So the knowledge of a format is spread out, and the costly paths either pay a switch or a library call per pixel.

I'm moving the load and store to templates on the byte count and adding forBytesPerPixel, which calls a lambda with a compile-time size. readPixel and writePixel become thin wrappers over that. Their contract for sizes outside 1 to 4 still needs checking against the dispatcher. describePixels fills a PixelLayout once: the byte count, plus a ColourPacking with the format pointer, the alpha mask, and a field (mask, shift, loss) per channel.

Unpacking is the subtle part. I could widen a channel by shifting left by its loss, but SDL may round differently, for example by replicating bits. The wall planes must hold exactly the colours SDL would show. So fillWideningTables asks SDL_GetRGB itself for every possible raw value of each channel and stores the result. That is correct by construction, whatever this SDL version does. The tables only make sense for channels of at most a byte, and paletted formats have no fields. Either case sets bySdl, and no table is filled, so those formats keep going through SDL. A channel whose mask is zero yields a single entry for value 0, which is harmless.

Elsewhere, the view drops PixelPacking and packRGB in favour of ColourPacking and packColour. The wall loader builds a layout from the screen format once and uses unpackColour. Any other caller of the old two-argument loadPixel or storePixel probably needs to move inside forBytesPerPixel. The layout keeps the raw format pointer, so it must not outlive that format.

Tests should pin down that unpacking agrees with SDL_GetRGB for every raw value on 16-bit 565 and 555, on 24- and 32-bit formats, and on a paletted surface. They should also check that writePixel then readPixel round-trips at each of the four sizes, and that packing followed by unpacking reproduces what SDL_MapRGB and SDL_GetRGB give.